Decoding an input file runs inside the converting program itself. A malformed or hostile file can crash it, hang it, or eat all its memory, and the whole batch goes down with it. I want each file decoded in a separate child process. The child should be limited in memory, stoppable when the user breaks off, and it should hand its pixels back to the program without a second copy of a large image. A file that fails to decode should then fail alone, with a reason recorded for it.

Today LoadInputImage opens the file and runs the load chain in-process. ImageDestination::Reserve puts the pixels in one of two places. If the direct rule accepts the layout, they go into a PageBuffer it allocates. Otherwise they go into a FreeImage bitmap for the stages. InputImage::IsDirect just checks whether pixels has data, and HasImage relies on that. In a child process, neither buffer is visible to the parent afterwards. So the decoders need somewhere to write that both processes see.

I'll add an abstract SharedPixels whose Take hands out zero-filled memory, backed by PageBuffer::MapShared over a shared file descriptor. I'll also add LoadOpenInputImage, which runs the chain on an already-open InputFile with an optional SharedPixels*. When it is set, Reserve always takes shared memory and records whether the direct writer would have wanted the image. If not, the image carries forStages, and the parent later wraps the bytes in a bitmap, probably via FreeImage_AllocateHeaderForBits, so there is no copy. I won't have the child build a FreeImage bitmap in shared memory, because the library allocates bitmap memory itself. IsDirect must now exclude forStages and any bitmap. HasImage has to test pixels or bitmap directly, since it can no longer go through IsDirect. AtLoadedDepth and DecodeRawFile get the shared pointer threaded through. Images from FreeImage's own loaders still come back as bitmaps, so the child-side code still needs a look at how those travel.

Edge cases:
- Take can fail and return an empty buffer, so Reserve returning null must still be treated as a decode failure.
- Taking again invalidates the earlier buffer, which matters if a loader retries.

Tests should pin down that the same file yields identical pixels, widths and source depths with and without shared memory. They should check that forStages is set exactly when the direct rule declines. And ConvertFile should report a load failure, not crash, when the child dies.